Two places in the code keep their own list of how many bytes a Firebird character set takes per character. One is the field-description header's switch, the other is the charset table's single-byte flag. They can drift apart. The bytes-per-character answer should come from the one charset table that already lists every Firebird 3 set by id, so field sizes and charset handling always agree.

Right now FbCharSetBytesPerChar hard-codes a switch. UNICODE_FSS gives 3, UTF8 and GB18030 give 4, ids 5, 6, 44, 56, 57, 67 and 68 give 2, and everything else, unknown ids included, gives 1. The charset table in rtl only records a bool `single` per set. So it can say whether a set is single-byte, but not how wide a character is. That is why the header grew its own list.

I'll replace `single` with an int `bytes` holding RDB$BYTES_PER_CHARACTER for each of the 52 entries. I'll expose rtl::maxBytesPerChar(id) from the charset header, returning 1 for an unknown id as the old default did. The header then includes rtl/charset.h and forwards to it. isSingleByte stays in the public interface, so it probably needs to be written in terms of `bytes == 1`. Any other reader of `single` needs a look.

A test should check maxBytesPerChar for every id against the old switch. That covers 3, 4, the two-byte East Asian sets, a single-byte set, NONE, OCTETS and an unknown id. It should also confirm that isSingleByte still gives the same results.